When a server accepts a request but never sends headers, an Open on a Cascade HTTP stream blocks until the stall time-out, which is 30 seconds. The stream's owner has no way to end that wait when it is shutting down. I want a way to cancel the stream from another thread. It should make a waiting Open fail promptly with an Aborted error. After that, any later Open should fail at once without sending a request, because the owner is leaving.

Today a blocked Open only ends when the stall time-out fires, and GetLastError then reports Stalled, as the existing stall test expects. Nothing else can interrupt it, so an owner tearing down has to wait up to 30 seconds. I'm adding a Cancel method on the stream that is callable from a thread other than the one in Open. It wakes the header wait and ends it with Error::Aborted. I'm making it sticky, not a one-shot interrupt, because a second Open racing shutdown should not start a fresh request. So later Opens check the flag first and fail before touching the network. The error state and the wait loop probably both need to observe the flag under the stream's existing synchronization. How the wait is currently structured still needs a look.

The test runs Open on an async thread against a route that blocks on a shared future for up to 60 seconds. It polls RequestCount until the request arrives, then calls Cancel. It asserts Open returns false within 10 seconds, well under the stall time-out, with Aborted as the error. It then releases the handler so the server can finish, and opens again. That Open must fail with Aborted while the request count stays at 1, which pins down that no second request goes out.